Several CLI commands each carry their own private copies of the same number-parsing helpers, written slightly differently, so an argument can be accepted by one command and rejected by another. They should all read integers, decimals and "A,B"-style pairs the same way, with one set of rules kept in one place.

This file defines its own parseInt and parseNumber in the anonymous namespace. Both run std::from_chars over the whole string and reject any trailing characters, and parseNumber also rejects non-finite values. Other commands repeat this logic: one more copy of parseInt, bool-returning parseNumber/parsePair variants with out-parameters in the plot and draw commands, and an inline from_chars in hpgl2dxf. The shared cli_options unit is the natural home. It gains parseNumber, parseInt and parsePair (with a chosen separator), all returning std::optional. That form fits how this file already calls them. So here I only include "cli/cli_options.h" and delete the local copies. parseDate and runCalc keep calling the same names, and they keep the same behaviour.

I keep the optional-returning form rather than the out-parameter one, because the optional makes callers simpler. The shared parseNumber must keep the isfinite check and the full-consumption check. parseInt gets no such finite check. A test should pin down that trailing junk, empty strings and out-of-range ints are rejected, and that a pair with a missing separator is rejected.